Every new ticker text currently throws away the scrolling strip and builds a fresh one, even when the new text is about the same length as the old. A fresh bitmap is new memory that has to be faulted in page by page, and every new memory DC costs the window system a display lookup. Month steps that produce the same digest also rebuild and repaint for nothing. I want the ticker to reuse what it already has when the text is unchanged or of similar size. A reused strip must still show the new colour and text exactly as a fresh one would.

Today SetTickerText always stores the text and, when the window exists, zeroes bufferWidth_ and bufferHeight_ and so forces a rebuild. RebuildBuffer then resets stripDc_ and strip_ up front. It creates a MemoryDC from the paint DC only to measure, and then creates another bitmap and another MemoryDC for the strip. Two DCs and one bitmap are made per text change, even when the size hardly moves. If the measuring DC fails, the size is left unrecorded so the next paint retries, and that path has to survive.

My plan has three parts. First, SetTickerText returns early when the window exists and the text equals text_. Second, measuring uses the existing stripDc_ when there is one, and a fresh MemoryDC only when there is none. Third, the old strip is kept when its width matches, its capacity is at least the needed rows (2·height + contentHeight_), and its capacity is at most twice that. The upper bound means a much shorter text gives the memory back instead of pinning a huge bitmap. The header needs stripWidth_ and stripCapacity_ fields, so that stripHeight_ can mean only the rows in use. I could always keep the largest strip, but that wastes memory after one long message. Rebuilding on every change is what we do now.

One edge case: on reuse the bitmap keeps its old pixels below the rows now in use, and the rows in use must be fully repainted with the new background. Otherwise stale text or colour shows through. Another: the failed-measure test passes a dead DC. With a strip already present, measuring now goes through stripDc_, so the test must simulate failure before any strip exists, or else accept that only the first strip needs its own DC. I'll restructure the test so the dead DC is used where it still matters.

The test should pin down four things. A failed measure does not count as a rebuild, and the next paint draws kBack. After a colour and text change the new colour appears. Going from a 2-line text to a 3-line one and back reuses the longer strip yet captures pixels identical to the strip the 2-line text drew for itself. The rebuild counts step by exactly one per real text change.